The backup command-line tool has two problems with passwords and one with paths. A password file that holds only an empty line, or an empty line on standard input, is accepted, and the tool writes an archive with no password even though the user asked for one. That empty input should be refused with a clear message, and no archive should be written.

Only PKWARE encryption is available. Users should be able to choose AES-256 with `--encryption aes256`. PKWARE should stay the default, and an unknown method should be refused.

A source path containing `.` or `..` should give the same clean entry names as the plain path, and the resulting archive should pass `unzip -t`.

Today `main` reads the password with `readPassword` when `--password-file` is set. It only fails when the file cannot be read. A file whose first line is empty reads without error and leaves `request.options.password` empty, and the backup then goes ahead. From what the test expects, the archive is then probably written without encryption. Someone who passed a password file clearly wanted an encrypted archive, so I will check for emptiness right after a successful read. The tool will then print "Le mot de passe est vide : " followed by the path and return `kUsageError`. Stopping before any archive work starts is simpler than undoing a partly written file, and it keeps the exit code in line with the other usage errors.

For the encryption method I am adding a `--encryption` option with the value METHOD and a default of "pkware". I am not deriving the method from something else, such as the presence of a password, because the two methods differ in who can read the result. PKWARE is read by every tool, including `unzip`. AES-256 is read by 7-Zip and archive managers but not by `unzip`. The help text should say so plainly. The value "aes256" sets `Backup::Encryption::Aes256`, "pkware" leaves the default, and anything else prints "Chiffrement inconnu" and returns `kUsageError`. I parse it before the password so that a wrong method is reported even when no password is given. While I am in this code, the compression level moves from three separate booleans to `Backup::CheckedLevel`, whose empty result marks an unknown level. The error path for that stays the same.

The problem with dots in the source path probably comes from the folder scanner joining the raw root to each file name. That would give entries with `..` segments, which `unzip` objects to. Resolving the root once in the scanner, before any path is built, fixes this for every caller. Patching entry names in the archive writer would instead leave the scanner's reported paths wrong. The scanner needs its own test for this. I also expect the archive name to come from the cleaned source, so that `source/sous/../.` ends up at the same archive path as `source`.

A shared archive fixture is being extracted in the backup-archive tests. I need to check that the AES writer path is covered there. I also want to confirm that `readPassword` trims the trailing newline, since the empty case depends on that.

The command tests should pin down each of these behaviours. For an empty password file, the tool exits with 2, prints the exact message naming the file, and leaves no archive; an empty standard input also exits with 2. For AES-256, `7z l -slt` should report "Method = AES-256 " for both entries. `7z x` with the right password should restore `lettre.doc` byte for byte, and `7z t` with a wrong password should fail. Without the option, the listing should show "Method = ZipCrypto " twice, and "rot13" should exit with 2. For the dotted source, the archive should appear at the usual path and `zipinfo -1` should list the two clean names. `unzip -t` should also succeed.